Each place that writes a .reg script has its own idea of which key names it can write. SaveKeyCreation refuses only line breaks. A key name with a leading "-", or some other text that a key line cannot carry, can still produce an undo block that deletes or names a different key than the one that was created. One shared rule is needed across backups, undo files and old-log conversion, so an undo never touches the wrong key.

Today SaveKeyCreation turns the kernel key into a root and a path. It rejects the path only when HasLineBreak finds CR, LF or NUL. Then it builds the deletion line by hand as "[-" + root name + "\" + path + "]". Other files have the same kind of check, each written on its own. The backup code has its own escape and has_line_break. The old-log reader has QuotedValueName and IsPlainKeyLine, which also guards against a leading "-" behind blanks, control characters or a BOM. The checks disagree, so a name one writer refuses can get through another. I am putting the rules in one shared header, reg_script.h. From there RegScript_KeyLine(name, deletion) returns the finished line, or nothing when the name cannot stand in one.

Here I drop HasLineBreak and build the line through RegScript_KeyLine with the deletion flag. An empty result returns false before Reg_KeyExists is checked. Building the line by hand with one more check would only add another copy of the rule, so I am not doing that. The block keeps its sequence line. The separating blank line now comes from the helper's own line end plus one "\r\n". I still need to check that the helper ends its line with "\r\n" so the spacing stays as before. The header comment for SaveKeyCreation should also say that the name must be one a key line can carry. Tests should cover a path with a line break, a path starting with "-" (also behind spaces), and a normal new key. The normal key must still give "[-ROOT\path]" followed by a blank line.